Competitor names, IDs and classes go unchanged into the race description for the result service and into the command line's competitor listing. An imported name containing a line break or ";" can add a fake row or field to what the service reads. A name containing an escape or other control byte is passed straight to the terminal. The ORIS file already blanks line breaks and ";". Every ";"-separated output should do the same and also blank control characters. Imports should not store control characters in the table in the first place.

Right now `raceDescription` joins the race password, each class name, and each row's id, class and name cells with ";" and CRLF, and it does nothing to the values. So a name holding "\r\n999;Elite;…" becomes an extra competitor line. The CLI's `listTable` writes each cell through `cp1250ToUtf8` with no filtering, so an ESC sequence in a name reaches the user's terminal. `mergeImportedCompetitor` copies every imported field into the table as it is. Only `orisValue` already turns '\r', '\n' and ';' into blanks, and it does this locally.

I want one shared rule in page_text for a field of a ";"-separated line: any byte below 0x20, plus 0x7F, becomes a blank, and ";" becomes a blank too. The check casts to unsigned char, so cp1250 bytes from 0x80 up survive. A second, narrower helper blanks only control characters, and the import uses it. Import must keep ";" because a class like "A;B" is legitimate table content. `orisValue`, `raceDescription` (password, class names and the three row cells) and `listTable` all call the shared rule, so the three outputs cannot drift apart. Cleaning at import alone is not enough. A name can be typed in, or loaded from an older file, and still carry these bytes, so each output has to clean what it writes as well. Escaping is not an option either, because the service reads plain fields.

The test should pin down several things. The stored name after import keeps ";" but has CR, LF, ESC and NUL blanked. After I force the raw name back into the cell, the description's last line shows all of them blanked, and the line count is one line for the password, 9 × 21 for the fixture's class lines, plus one row. Running the CLI `competitors` command should give exactly two newlines, with no ESC and no CR.